When kernel code faults or reads out of bounds on the CPU back end, nothing catches it per access, and the launch keeps running its remaining blocks. Users want programs built for checking to report bad accesses when CUDART_MEMCHECK=1 is set. They also want CUDART_FOOTPRINT=1 to measure which elements each CTA touches. A fault should stop the launch, as it would on a GPU.

Today the Launch record holds the ops, grid, block, block count, argument bytes, an error slot and the observed pointer for profiling. It does not remember how many bytes of extern __shared__ memory the launch asked for, so a checker can't bound accesses to dynamic shared memory. Nothing on the launch tells the workers to give up once one block has faulted either. I'm adding dynamic_shared, filled from config.shared in start_kernel, so the checked block knows the static plus dynamic shared size. I'm adding an atomic stopped flag that run_span tests before each block, and a shared_ptr to LaunchChecks that stays null unless memcheck or footprint is on. That keeps the unchecked path down to a null test. I forward-declare LaunchChecks rather than include memcheck.h, and declare readable_name so a checker's report can give the kernel's name as its source spells it.

Edge cases: stopped is only a hint, so it can be relaxed, and blocks already running finish or jump out on their own. A launch queued after an illegal address should also be stopped and carry cudaErrorIllegalAddress. Tests should pin these down: a faulting kernel leaves its later blocks unrun, a launch queued after the fault reports the illegal address, and footprint data comes back only when the flag is set.